The unit tests for reading response headers, and their neighbours, repeat cases that another row or an end-to-end run already covers. The table should keep one row per behaviour, so a failure points at a single rule and the suite stays short.

The StatusTypeAndLength table has two 304 Not Modified rows. One carries only an ETag line. The other carries Content-Length: 7. Both expect parsing to give "304 Not Modified", an empty content type, true and a length of 0. The row with Content-Length: 7 is the stronger one: it shows that a 304 reports zero even when the header states a length. The ETag-only row adds nothing beyond what that row and the plain no-length rows above it already pin down, so I drop it and keep the stronger case.

This fits the wider pruning in the request, relay and page-sender tests, where cases that end-to-end runs probably exercise are removed. I leave the atoi-style Content-Length rows alone, since each of them pins a distinct reading rule. I don't change parsing code here. The remaining 304 row still has to hold: zero length and no content type, whatever Content-Length says.